The main window and the windows it opens all reach a single global data operator through a free accessor. Tests therefore cannot give a main window its own operator, and the code hides which object owns the connection. The main window, its child windows and its dialect should work on an operator handed in from outside, which must outlive them, so that ownership is explicit and testable.

Today TMainForm calls DataOperator() wherever it needs the connection: in showEvent to check IsConnected, in actLogonExecute and actLogoffExecute, and when filling the schema list in NewImportForm. It builds TConfig with no arguments, and the child-window factories are parameterless functions. Every window is tied to one process-wide instance. I'll pass a TDataOperator& into the constructor and keep it as a reference member, FData, placed before FConfig so it is initialised first and TConfig can be constructed with it. I'll add a Data() accessor and replace each DataOperator() call with FData. A reference rather than a pointer or owned object matches the contract that the operator outlives the form. Logon goes through a UI helper, LogonWithDialog, so the operator itself no longer shows dialogs.

The registered child classes have to take the operator as well. ClassOf will wrap a factory of type T*(TDataOperator&) and capture the operator by reference. That capture is only valid because the operator outlives the form and its children. TSqlForm has to take the operator in the same way and drop its global calls, including the completion lambda, which now captures this. Whoever constructs TMainForm, probably the application's startup code, still needs a look. The tests should own a TDataOperator, register factories with the new signature, and check that logon, logoff and the start dialog act on that instance.